The test that a record sink hands on no more than a record file may hold depends on mapping one view larger than that limit. Where the mapping cannot be made, the test fails without ever reaching the sink. The test should run anywhere. It should also show the bound holding when a writer puts its output in many ordinary pieces rather than one huge span.

Right now `ASinkHandsOnNoMoreThanARecordFileMayHold` builds a `TooLargeView` and asserts `Mapped()`, then hands the whole view to `CRecordSink::Put` in one call. That ties the test to being able to map more than `kMaxRecordFileBytes`, which may fail in a constrained environment. It also only checks the case where a single `Put` crosses the bound. A real writer emits many small writes, and that is the path I want to cover: the sink counts each one but stops handing bytes on once the limit is passed.

I'll use a 64 KiB string of 'x' and put it `kMaxRecordFileBytes / piece.size() + 1` times. The integer division rounds down, so the last piece always carries the total past the limit, whether or not the limit is a multiple of the piece size. The expected count then has to come from what is put: `pieces * piece.size()` plus 2, instead of the fixed `kMaxRecordFileBytes + 3` that suited the old view. The other checks stay the same. `Finish()` must return false, and what the drain thread reads from the pipe must stay at or below `kMaxRecordFileBytes`. Together those pin down that counting carries on past the bound while nothing past it reaches the descriptor.